In the blocked-words sheet, the per-row remove button needs to work reliably. Clicking it should drop that entry from the draft and update the entry count. Saving should then keep only the remaining terms, so users can prune their custom info filter list.

The test currently types terms into the blocked-words sheet, checks they show as typed, and saves, expecting both "cafe" and "<b>spam</b>" in customInfoFilterTerms. Nothing exercises the per-row remove button. That button is risky: when clicked, the rows are rebuilt while the click is still being handled. The rebuild can probably delete the button whose signal is still running, which could crash or drop the removal. I need to look at how the sheet rebuilds rows and make sure the removal is deferred or the old widgets are deleted later rather than immediately.

The test should click remove_0 with a real mouse click through QTest, not by calling click(). That way the press/release path that rebuilds under the cursor is covered. Afterward it should check three things. customInfoFilterDraft should hold only "<b>spam</b>". The entryCount label should read "1 entry", singular. After saveAndEnable, customInfoFilterTerms should contain just that one term and the filter switch should stay on.